Every render pass draws the whole terrain, even in the reflection, refraction and shadow passes, where much of it cannot be seen. The shadow map is also rebuilt from scratch every frame, although the ground and the trees almost never change. This wastes time that the frame rate needs. Each pass should draw only the ground it can actually see. The shadow map should keep its still geometry between frames and redraw only what moves. The picture must stay exactly the same. The on-screen triangle counter should make it visible when frustum culling leaves work out.

Right now `drawScene()` takes no arguments and calls `game.terrain->draw` or `drawLines()` on the whole grid. It adds the full count to the triangle total. `drawShadowCasters()` draws everything with the depth shader on every shadow pass: the player, the terrain, the boat once `coinsCollected == kCoinGoal`, the platforms, the coins, the trees and the eyes. The coins also get their rotation step there. Nothing separates what never moves from what moves every frame, so the whole map is paid for again each frame.

I want two savings. The first is terrain culling per pass. Each pass hands `drawScene` or the shadow casters a volume: the camera clipped by that pass's water plane, or the light's volume for shadows. The terrain then submits only the chunks inside it. The counter should report the submitted triangles when `game.frustumCulling` is on and `triangleCount()` otherwise. That way the counter shows the saving only when culling is actually enabled. The second saving is shadow reuse. I split the casters into `drawStillShadowCasters` (terrain and trees) and `drawMovingShadowCasters` (player, boat, platforms, coins, eyes). `drawShadowCasters` stays as the two halves in sequence. Order does not matter, because every caster writes the nearest depth at the texels it covers.

The shadow map has to know when its kept still depth is stale. Each caller could raise a dirty flag, but that is easy to forget. I would rather describe the still scene as bytes each frame and let the map compare them. The description holds the terrain pointer, `textureLinear` and `mipmapMode` (the leaves' cut-out shapes follow the filters), and each tree's model pointer, position, rotation and scale. The caller keeps the buffer between frames, so describing the scene allocates nothing. The light itself is left to the map.

For the moving half, the map needs to know which region to redo. After drawing each moving entity I report a world-space box. I take the eight corners of the model's low/high box, transform each by `getModelMatrix()`, and take their min and max. The player's hands get their own boxes, since the player draws them as part of itself. Platforms have no model box to use here, so I cover a square of `getRadius()` in x and z around their position. An entity without a model, or a missing shadow map, simply reports nothing. The coin rotation stays in the moving half. That way it still advances every frame whether or not the still half is redrawn.

Several other places have to change with this. The pass code builds the volumes (camera volume clipped by `abovePlane` or `belowPlane`, light volume from `getLightSpaceMatrix()`) and drives `beginKeptShadowPass` and `beginMovingCasters`. `Terrain` gains chunk building and the volume overloads of `draw` and `drawLines`. `ShadowMap` gains `coverMoving`. The header declarations need updating for the new `drawScene` signature and the split functions. I need `<limits>` for the box seeds and `Model.hpp` for `getLow` and `getHigh`.

Tests should pin down several things. The culled terrain draw must produce the same image as the full draw. The counter must equal `triangleCount()` with culling off and must not exceed it with culling on. The still description must stay byte-identical across frames when nothing changes, and must differ after a tree moves or `mipmapMode` or `textureLinear` changes. Each entity's reported box must contain every transformed corner of its model box. Coins must keep rotating on frames where the kept still depth is reused.